The group-limit tests are harder to read and weaker than they should be. The expected console text for an over-long portrait text works out its column number at run time from the quest layout for build 29139. That means a reader cannot see which column the user is actually told about, and the test mirrors the code it is checking. The row-length test repeats the same build and file conditions in two branches, and the layout lookup helper is more verbose than needed. I want the expected messages written out literally and the helpers made shorter, with the same checks kept.

Today `layoutOf` loops over `layouts()` and returns the entry whose `fileName` and `clientBuild` match. If nothing matches it throws a `std::runtime_error`, and that throw is the only reason `<stdexcept>` is included. I want it to be a single `std::find_if` over `layouts()` that dereferences the match. The tests call it only with file and build pairs they expect to exist. Once the throw is gone, the `<stdexcept>` include goes with it, while `<algorithm>` stays because `find_if` is still used.

The bigger issue is in `PortraitTextsOfTheQuestLayoutOf29139`. The expected message finds "Portrait Giver Name" in `layout.columns` and adds 1 to get the column number. That is the same derivation the converter probably uses, so if the column order shifted, both sides would move together and the test would still pass. The user-facing text would then quietly change. Writing "column 360" literally pins what the user reads, and the whole message becomes one readable string. Before fixing that number, I need to check that "Portrait Giver Name" really is the 360th column, 1-based, of the 29139 quest layout. Otherwise the test fails for the wrong reason. The rest of the message, the 511-byte limit and "3 records loaded", stays as it is.

In `RowsOfTheBuildsLayoutsStayShort`, both branches test `clientBuild >= 27404` and differ only in the file name and the limit. I'll fold them into one condition covering questcache.wdb or creaturecache.wdb. The bound becomes 400 for quest layouts and 60 for creature layouts, and the build number stays in the failure message. Layouts before 27404, and those of other files, stay unchecked, as they are now. These are test-only edits, so nothing outside this file needs to change.